When the database writer cannot store rows, every failed write is logged, so one outage fills the log. Log the first failure of an outage only, and log again only after a row has been stored. Also, after Disconnect the emptied columns should show no selected row, not row 0.

Today DatabaseWriterState keeps only emptyStringWarnings and the connection string. Nothing records that a write has already failed, so each failing row logs again. I want a flag in that struct that is set when a write fails and the failure is logged, and cleared once a row is stored. Later failures in the same outage see it set and stay quiet. The write path has to set and clear it; that code still needs a look. ResetClientState must clear it next to emptyStringWarnings, so a new connection starts without a leftover outage.

While I am in that header I am fixing the reset comment. ResetClientState now sets selectedRow to -1, not 0, because the emptied columns have nothing selected, and 0 would name a row that is not there. The reset test should expect -1 for selectedRow and 0 for the other fields. The Disconnect window test should also expect -1.